SpriteNumberRenderer names its data keys twice: once in its key table, which the data checker walks, and again in Load, which reads each key into its member by hand. The two can drift apart, so the checker may report something as used that the game reads differently, and a missing key can give a default that differs from the member's constructed value. The keys tied to a single member (camera, max_digit, hidden_zero, alignment, number, padding) should be stated once, so the loader and checker agree by construction. A key the data leaves out should keep the member's constructed value.

Today Load calls ReadKeys against s_Keys and then pulls each value out by hand. Only two reads pass the member as the fallback: in.Name for renderingCamera with m_nCameraTag, and in.Byte for alignment with m_nAlignment. max_digit, hidden_zero and number are assigned straight from in.Integer or in.Boolean with no fallback, so an absent key takes the row's default, not the constructor's value. Padding goes through in.Point into m_fStepX and m_fStepY. The checker walks the same rows but never sees these assignments, so nothing ties a row to the member it ends up in.

The other renderers are moving to rows that carry their member, such as LuaKey::Number<&C::m>, read through LuaReadMember or LuaReadPoint with the member's current value as the default. The header now describes the checker as running the same reader with its findings collected instead of logged. I am following that here. I alias the class as Digits to keep the rows short, bind the five scalar rows, and bind padding to both step members through the two-member Point form. The hand-written reads then leave Load. sprite_names and scale stay manual. The sprite list is a loop into indexed slots, and scale's s_ScaleKeys rows are not bound. Binding scale the way FontRenderer binds size would be possible, but it is not needed for this.

The main behavioural edge is defaults. max_digit, hidden_zero and number will now fall back to whatever the constructor gives those members, not the row default. I still need to check the initialisers to see whether anything actually changes. BuildDigits runs after ReadKeys and LoadColor and relies on m_nMaxDigit and m_nNumber. That only works if ReadKeys fills the bound rows before returning, probably through ReadBound, and I need to confirm it does. The comment about building even when the number is the constructed 0 stays true. The max_digit Range(0, kMaxDigits) must still refuse out-of-range values and keep the member's value.

Tests should load a table that omits the bound keys and check the members keep their constructed values. They should also give an out-of-range max_digit and expect one reported finding with the default kept, check that padding sets both step fields, and check that the checker's findings for this renderer match what Load uses.